When an orbit is auto-framed, the fit trims a small fraction of points from each side of each axis so that stray outliers, such as an orbit's path in toward the attractor, don't shrink the figure. But that trim also cuts off genuine parts of the figure: thin, sparsely visited tips fall outside the frame and get clipped. The fit should keep framing a figure's sparse tips as long as they lie reasonably close to the dense core, while still ignoring points that wander far away.

Right now fitView takes the kFitTail quantile and the 1 − kFitTail quantile of xs and ys and uses those directly as left/right and top/bottom, then widens by kFitMargin on each side. A fixed quantile cut can't tell far-off transient points from a figure's real but sparse extremities. Both are rare, so both get trimmed. The margin then only partly hides the clipped tips.

I want to keep the quantile range as the "core" and then extend each bound outward to the farthest actual value that lies within a reach of the core, measured as a fraction (kFitReach, 0.5) of the core's width. Values beyond low − reach or high + reach are still ignored, so a wandering orbit doesn't blow up the frame. This goes into a helper, reachOf, that returns the extended pair, and fitView uses it for both axes. One linear pass after the two nth_element calls is cheap, and quantile still reorders the vector in place, which is fine since reachOf only scans the values afterwards. I considered simply lowering kFitTail, but any fixed fraction either clips tips on dense orbits or admits outliers on short ones. Because the framed extent can now grow a bit, I'm trimming kFitMargin from 0.06 to 0.05 so figures don't look smaller than before. If the core has zero width, the reach is zero and nothing changes, and the existing degenerate-size checks still apply.

Tests should check three things. A figure with a few points slightly beyond the quantile core is framed to include them. A point farther than half the core width outside is excluded. And an evenly dense orbit frames about as before.